Four MainWindow paths close several documents at once: closing a list, closing selected files, Close All, and releasing documents before the window goes. Each has its own copy of the pick-then-close loop, including the guard for documents that vanish while a save prompt runs. The copies are starting to drift, and keeping them in step is a chore. I want one shared way to close a group of documents so every caller handles that guard the same way.

Today closeListDocuments and closeSelectedDocuments each walk m_codeEditors from last to first and gather matches into a list of QPointer. They then call closeDocument on each one that is still alive. releaseDocumentsAndLists repeats the QPointer wrapping and the close loop, and on_action_closeAll_triggered probably builds the same kind of list. The guard is needed because a modified document can run its own event loop to ask about saving, and other documents may be deleted during that loop. Picking first also matters, because closeDocument changes the registry.

I'll split this into two helpers. The first collects matching editors in reverse order using a std::function predicate. The second wraps the editors in QPointer and skips any that have died. Keeping the two apart lets releaseDocumentsAndLists close a list it has already detached, without going back to the registry. Tests should check that closing a list or a selection still closes exactly the matching documents. They should also check that a document dying during another's save prompt is skipped safely.